Reading several related rows across multiple queries on one connection can give an inconsistent picture today: with WAL, another connection may commit between two reads. I want a simple way to run a group of reads against a single consistent snapshot, with the transaction always ended however the reads finish.

Today the header offers transact, which wraps a body in a write-oriented transaction and returns the body's result. There is nothing for the read-only case. Outside a transaction, each statement sees whatever is committed at that moment, so a multi-query read can mix states. SQLite gives a snapshot once a deferred transaction takes its first read, and in WAL mode writers on other connections keep going meanwhile. Using transact for this would work, but it carries commit semantics that a reader doesn't need.

So I am adding a sibling helper that runs BEGIN DEFERRED through TARNU_TRY, so a failing BEGIN propagates like other errors. It then invokes the body under a scope guard whose destructor calls rollback_quietly. A read transaction has nothing to commit, and rolling back releases the snapshot on a normal return, an error return or an exception alike. The return type matches transact's. It is not re-entrant: a nested BEGIN would fail. A test should show that a commit from a second connection made between two reads inside the body is invisible, and that it becomes visible afterwards.